The Gaussian noise source can hang, or index outside the seed table, for some topology words. A seed whose derived generator state is a multiple of 2^31 − 1 locks the generator at zero, so the Gaussian loop never returns. A negative topology word gives a negative seed index. Every topology word should yield a working, in-range seed.

At present tsrn_seed_state maps a seed to 2·seed − 1 in unsigned arithmetic. It only swaps out the fixed point 1 for 3173. The step function probably works modulo 2^31 − 1, so a state that is a multiple of that modulus stays at zero for good. The Gaussian generator waits for a value above zero, so it loops forever. The fix is to treat x % 2147483647 == 0 the same way as x == 1 and return 3173 for it. That covers 0 and ±(2^31 − 1). A test should seed with values that produce those states, for example 2^30, and check that a Gaussian draw returns.

In gausrr the seed index is (4 * r) % 10 with r = inftop.itop1. For a negative r that remainder is negative in C++, and the cast to size_t indexes far outside seeds. Large r can also overflow 4 * r. I want to widen the product to 64 bits and fold the remainder into 0..9, as ((4LL * r) % 10 + 10) % 10, so non-negative words keep their current index. A test should check that negative and extreme topology words pick a valid seed.